When a file job ends with nothing done and some items failed, the end message still says "复制已完成" (copy complete), and the failure count comes after it. That is misleading. Such a job should be reported as not completed, while still showing the counts and the failure reason.

Today FileOperations::endMessage picks its state word from one check only. Cancelled jobs get "已取消" and every other job gets "已完成". So a Done job with itemsDone of 0 and itemsFailed greater than 0 produces text like "复制已完成，完成 0 项，1 项失败", which calls a job complete when it did nothing. The outcome itself stays Done. Only the wording is wrong, so I fix it in the message and leave the job result alone. Changing the outcome would probably affect other code that reads it.

I add one more condition to the state choice. If itemsDone == 0 and itemsFailed > 0, the state becomes "未能完成". Cancelled still comes first. A job with nothing done and nothing failed, such as an all-skipped one, keeps "已完成". A job with some items done keeps "已完成" even when other items failed. The test in FileOperationsTest.EndMessages builds a Done result, forces itemsDone to 0 with one failure, and expects "复制未能完成，完成 0 项，1 项失败。原因：目标磁盘空间不足" as an error.